Several tool test files each carry their own copy of the helper that runs the command-line tool and captures its exit code, stdout and stderr. The copies already differ: one can feed stdin, another can launch any program. The tests should share a single runner so they stop drifting apart.

In this test file, the anonymous namespace defines a `Lauf` struct holding a code and the stdout and stderr bytes. It also defines `werkzeug()`, which starts `KALUMO_TOOL` with the given arguments and waits up to 60000 ms with `EXPECT_TRUE`. It reports -1 when the exit is not normal. Nearly the same code sits in the sibling test files. One copy accepts an `eingabe` that it writes to stdin before closing the write channel. Another adds `starten(programm, argumente)` to run the examples generator. I am moving all of this into a shared header, `Werkzeuglauf.h`, under `kalumo::test`. Each test then just includes it and adds `using namespace kalumo::test`.

The shared version has to cover every variant. That means an optional stdin argument, plus a general launcher, which I'm exposing as `Starten` for the generator test. The names `Lauf`, `werkzeug`, `code`, `aus` and `fehler` must stay the same so call sites compile unchanged. I also have to make sure the extra using-directive causes no clash with `kalumo` names. The existing tool tests should still pass, and that is the real check.